Each time the comparison window switches to another measurement, it builds a new chart and hands it to the chart view. The previous chart is never freed, so memory grows as the user clicks through rows. The old chart should be released whenever a new one is shown.

Right now showMeasurement builds a fresh QChart and passes it to chartView_->setChart, both on the early return for an out-of-range row and at the end. The comment there assumes the view drops the chart it held before. The view does own the chart it shows, but it only lets go of the previous one and does not delete it, so every row change leaks a chart along with its series and axes. I'll add one private helper, replaceChart, in the header next to the other chart helpers. It takes chartView_->chart() first, sets the new chart, and deletes the old one. Guarding on before != chart avoids deleting the chart that is being shown if the same pointer comes back. Both call sites in showMeasurement then use the helper. The first call deletes the chart the view started with, which is harmless.

Deleting charts more eagerly means teardown order now matters in the tests. The test helper currently keeps a static QGuiApplication alive until program exit, which can destroy the font caches that the charts rely on. It should instead create the application on the heap and delete it in a gtest global environment's TearDown. A test should switch rows several times and check that the old chart is destroyed, for example by watching its destroyed signal. It should also check that the view's current chart stays valid and is the one last passed in.